When a scan is split between two decoders, the default share given to the first one is too small for dense images. At two bits a pixel and up, the second decoder now finishes last. The split should be retuned so that both halves reach the join at about the same time, including on greyscale photographs.

default_permille works out the first decoder's share of the scan, in permille, from compressed millibits per pixel. It clamps that density to the range 500 to 2000 and interpolates linearly, from 350 at the low end to 420 at the high end. That slope rests on measurements of 4:2:0 and 4:4:4 photographs only. The second decoder also packs what it decodes, so for busy images it carries more work than the curve assumes. Its half ends up as the long pole, and the first decoder waits at the join.

I keep the shape of the function, with the same clamp bounds and the same 350 floor, and only steepen the slope from 70 to 140 over 1500. The top then becomes 490. I don't switch to a nonlinear model, because a linear ramp between two measured points is what the data supports. The guard for zero pixels and the overflow cap on size stay as they are. The comment has to name the new 0.49 figure, the grey set, and the packing cost. A test should pin the return values: 350 at 500 millibits or below, 490 at 2000 or above, and 420 at the midpoint of 1250.